The scripted-user "type" step does not always behave like a person typing. When the focused control is a plain edit or memo with no key, change or length rules, the whole run of printable text goes in as one insertion, so the control never sees the individual keypresses. Scripts can then pass or fail differently from real typing whenever the control or form reacts to keys in a way the shortcut does not check for. Every character should reach the form as its own keypress, and long texts should still type in reasonable time.

Right now `RunStep` walks the text and first offers each position to `TypeRun`. If the active control is exactly an `Edit` or `Memo` (checked by `typeid`), is not `ReadOnly`, has no `MaxLength`, has no `OnKeyPress` or `OnChange`, and the form does not preview keys with its own `OnKeyPress`, that helper gathers the whole run of characters at or above 32 and inserts it with `SetSelText`. Only what it declines goes through `f.KeyPress`, and a newline goes through `PressKey(vk::Return)`.

That shortcut rests on a whitelist of reasons not to take it. Whatever `KeyPress` does beyond inserting text is skipped whenever none of those conditions hold. Each new key-related behaviour in a control or form would need another condition, and one missed check produces a quiet difference that is hard to trace. I would rather remove the fast path altogether, so the step always goes through `KeyPress`/`PressKey` one decoded character at a time, than keep extending the list. Dropping it also lets the `<typeinfo>` include go.

The helper existed because typing a long text used to copy the control's whole text once per character, which was quadratic. That cost probably has to be removed where a single character is inserted into the edit control, not in the script runner, and that part still needs a look. Multi-byte UTF-8 still goes through `utf8::DecodeAt`, and newlines still become Return. A test should check that a key handler sees every character of a typed string, that text and caret end up the same as before for a plain edit and a memo, and that a long string types without blowing up the run time.